When the installation's update lock cannot be taken, the updater today warns and runs on without it. It can then update alongside another run. Wanted instead: a folder or other non-file that sits at the lock file's name is replaced so the run can hold the lock. A lock that truly cannot be taken ends the run untouched, as a second run does. The header comment must say so.

The comment on the shared run entry today says two things. If another run holds the lock, the run returns at once without a window. If the lock cannot be taken at all, it prints one line and runs without it. That second path lets an update go ahead unguarded, which is the gap. The platform lock is changing so that a folder at the lock's name is removed when empty or moved aside whole, and on POSIX a link is removed as well. In those cases the run holds a plain lock file after all. Only real failures, such as ADImage being a file, stay unavailable. So the unavailable case should behave like the busy one: no window, no start request, nothing touched, and one line on standard error that names the lock file. I avoid a retry or a fallback mode because that would bring back the unguarded run.

When something was replaced, the run gets one more line, taken from InstallationLock's Replaced text. The entry code itself also needs checking so that it follows this. The tests should pin three things. First, a folder with content at the name is moved aside, the lock is busy while the run goes, and one line says "moved aside". Second, ADImage as a file leaves the contents unchanged, makes no requests, and prints one line containing the lock path and "this run ends". Third, on each platform, the empty-folder and aside-name-collision cases are covered, and on POSIX the link cases as well.